Users can see each pair's current strength but cannot see how it has moved over the last hour. They want a "Strength Chart" item in the Options menu. It should open a window that plots pips since the reference day for the most recent 60 minutes of ticks. The chart should keep up with each real-time tick and start afresh when a new reference day is picked.

Today handleMenuPick only knows Sound/Alerts among the Options entries, so picking a new menu id falls to the default branch and does nothing. runRealTimeTick ranks the columns, draws the status lines, logs and follows the basket, but nothing keeps a history of strength over time. changeReferenceDay resets the ranking and reranks the main slots, but nothing tied to the old day would be cleared. I am adding a case for MENU_STRENGTH_CHART that calls showStrengthChart, in the same way Sound/Alerts shows its window. Each tick calls followStrengthChart right after drawStatusLines, so the chart records a sample from the fresh ranking.

The history is a ring of samples counted against the old reference day. A new day must therefore clear it, or the old and new baselines would mix on one plot. That is why changeReferenceDay calls restartStrengthChart after rankMainSlots. It passes the listed Daily label for the selected day, probably for the title. The window itself is built in startUp and closed in shutDown. Tests should pin down the grid steps and a scale that always includes zero. They should also check that the ring keeps only the newest hour and empties on clear, and that the title reads "(none picked yet)" before any ranking.